When the registry fails partway through its pages, the servers from the pages that did load are still shown. But that partial list can probably end up saved as the day's list, or even replace a complete list saved earlier. Later loads then settle for it instead of asking the registry again.

A forced refresh should also skip the fresh saved list. If the registry then fails, the saved list should still be shown, with a note explaining why.

Wanted: a partial list is shown with a note and never saved, and a complete saved list is never overwritten or re-dated by a failed or partial fetch.

Today `LoadServerList` already keeps the first pages when a later one fails. The existing third-page test gets 200 entries and an empty error, so a partial result is treated as a success. Because it succeeds, it is probably written to `mcp-servers.json` in the cache folder like any complete fetch. That is the root of the trouble. Once a partial list is saved as fresh, the next load takes it from the cache and never retries. A forced fetch that loses a page could also overwrite a complete list saved before.

The fix is to separate "something to show" from "something to save". The cache file is written only when every page arrives. The caller still gets the partial servers, plus a note saying which page failed. I want the note to be a separate output rather than the error string, because the load did succeed and the dialog should list the entries. The wording I'm aiming for is "incomplete: the registry failed on page 3 (Refresh to try again)", where the page number counts from one. A forced load skips the freshness check and goes to the registry. If the registry fails outright, the forced load falls back to the saved file regardless of its age. It returns true with an empty error and a note of "saved list, registry unavailable: " followed by the download error.

The edge cases need care. The saved file may start with a UTF-8 BOM and must still parse. A failed or partial forced fetch must leave the file's bytes and its last-write time untouched, so the saved complete list stays fresh. As a result, a following unforced load serves the 300 saved entries without a single page request. The note has to be cleared on a clean load, so a stale value from a previous call never lingers. The fallback must not delete or rewrite the cache file.

Other code has to follow. The MCP dialog's Refresh button should force the load and append the note to the entry count as "N entries - note". Its own tests will probably cover that path.

Here the first test should pin down several things. A partial first load returns 200 entries and creates no file. The next load retries and saves all 300. A forced load that loses page 3 returns 200 entries with the exact note, and leaves the file content and timestamp unchanged. An unforced load afterwards returns 300 entries, an empty note and no new requests.

The second test should show that a forced load bypasses a freshly written cache. That load makes one page request, gets three entries and clears a preset note. When page 0 fails, the forced load returns the single cached server, an empty error, the curl code 22 note, and the file still exists.